When one thread calls exit() while another is still inside a command call, such as keeping or reaping child processes, the static destructors can tear down the list of kept children under that thread. The list needs to stay valid until the process is really gone, so that a late call neither crashes nor corrupts memory during shutdown.

Today keptChildren is a plain namespace-scope std::vector<pid_t>. EnqKeepCommand pushes onto it, and EnqReapCommands walks it with waitpid(..., WNOHANG), erasing entries whose wait returns nonzero and returning the count left. Because it is an ordinary global, exit() on one thread runs its destructor while another thread may still be in EnqKeepCommand or EnqReapCommands. That thread then touches freed storage. The same thing happens with other globals in this library, and I am treating them the same way.

The fix is to make the vector live forever: a function-local static reference to a heap-allocated vector that is never deleted, reached through keptChildren(). A local static also avoids initialization-order problems. Making it a function-local static object instead of a reference to one would still register a destructor, so I use the heap. The leak is one small vector at process end. Every use becomes a call, including the erase via begin(). The other globals here, cmdBuffer and waitLimitMs, are a raw pointer and an int, so they have no destructors and need nothing. A test is hard to make deterministic. At least, keeping and reaping children should still give the same counts.